Our QML dialogs can show text that is hard to read. This includes labels on filled buttons, where the text colour may sit too close to the button fill. Nothing in the test suite catches this today. Each dialog the home page opens should be checked so that all of its text, as actually drawn, meets a contrast of at least 4.5:1. A regression in a theme or style would then fail a test instead of reaching users.

The dialog test already drives the home page through each kind of dialog, using the dialog host and a folder picker. For each one it checks that the expected dialog opened, that its kind was requested first, and that the host opened exactly once. It never looks at how the text renders. I want a shared helper in the test support code that walks an item tree and reports every text whose drawn contrast against its backdrop is below 4.5:1. It should return readable descriptions so the failure message lists the offenders.

I will call it on the parent of the opened dialog's contentItem, so the title, the background and the footer buttons are covered, not just the body. Before measuring I wait briefly so that enter transitions and colour animations have settled, since sampling mid-fade would give false results. The folder picker kind is skipped because it is not one of our styled dialogs. Disabled buttons are drawn in deliberately muted colours and probably would not meet the ratio, or should not be judged by it. That is why I set djiFlyAdbSerial to match the selected device: the "Close DJI Fly" button is then enabled and actually gets measured rather than being dimmed. The test should fail with the list of unreadable texts whenever any dialog regresses.